The {5,4} hyperbolic tiling modes (379–382) have no net to read. They fold a point into a pentagon whose vertex points up and that fills the net's box. Across each edge, the neighbouring cell shows its picture mirrored in the vertical axis. The existing ten-cell five-star net is not oriented that way, so the tiling cannot show the sphere correctly. We need a pentagon net for these modes, turned so that the sphere's self-gluing axis (vertex to opposite edge midpoint) is vertical with its vertex up. The three-star net also needs its orientation corrected.

Designs() returns a fixed table of nets, each with a hard-coded turn. All fivestar entries use a turn of 0.0. The threestar entry also uses 0.0, and I am changing it to 60.0, probably so that the hexagon tiling (mode 370) lines up with its cells. The {5,4} tiling is different. Each cell's neighbour is its mirror image in the vertical axis, so the net must be turned until the axis of the outline's self-gluing is vertical. That axis runs from the vertex shared by tags 7 and 8 to the midpoint of the opposite edge, where tags 2 and 3 meet. A constant turn copied from a layout picture would be fragile. I would rather compute it.

So I build the design with id 33, name "fivestar_tiling", ten cells, five-fold, a single Round(0), and no turn. I lay it once with Lay(maps, d) and read the apex from faces[7].at[2]. If faces[8].at[2] is not within 1e-9 of that point, I Fail. A quiet wrong orientation would only show up as a mismatched tiling. I then set d.turn to -90 minus the apex's atan2 angle in degrees, which puts the apex at picture "up", meaning -y. This depends on Lay measuring its turn in degrees in the same sense as atan2, and I should confirm that in the code. It also assumes the pentagon is centred at the origin before the turn. The map applies its disc move after the sphere point, so the gluing is the ten-cell pentagon's own and the computed turn holds.

Because the design needs maps, it cannot go in the static table. main() appends it after Designs(), before the nets are laid, and the generated output then includes it. The tests add a case for "fivestar_tiling" with mode 379, id 33 and ten cells. They should pin down several things: the net's faces do not overlap; the tiling covers the disc without misses; and neighbouring grid points across cell borders show neighbouring directions, with no seams. The tiling tests also cover the hexagon (370) and {3,9} tilings.